When a process is asked to end politely, for example with SIGTERM, while CalDAV uploads are still running, its last step keeps waiting for them for up to the full limit. The default limit is 10 seconds. A polite end should not take that long just because an upload hangs. The final wait should stop soon after the process is asked to end, even when the request comes from a signal handler. It should log once that it stopped waiting. It should then cut off the remaining uploads, naming each note, and exit with the status it was given.

Today `finish_calendar_pushes` takes the uploads mutex and calls `none_running_within`. That helper waits on the `idle` condition variable until `running` is empty or `limit` passes. If uploads are still running at that point, it sets `exiting`, warns once per running note id and ends the process. The only way to end the wait early is for every upload to finish. The flag I want to honour is set from a signal handler. A handler cannot safely touch a mutex or notify a condition variable, so nothing would wake the wait.

I will give the function an optional `const std::atomic<bool>*`, defaulting to null so existing callers keep today's behaviour. With a null pointer the code does exactly what it does now. With a pointer, the wait runs as a loop of short `none_running_within` slices of at most 20 ms, checked against a steady-clock deadline. The slice length is clamped between zero and that interval, so the last slice never overshoots the limit. After each slice that still has uploads running, the loop ends if the time left was within one interval of the deadline. Otherwise, if the flag is set, it logs an info line that it is no longer waiting and returns. Polling every 20 ms is cheap at exit and needs nothing signal-unsafe. The cut-off path stays shared, so a signalled end still warns for every note.

The header comment and the declaration need to change along with the function. The test should run the existing two-upload case twice. One run is limited to 300 ms with no signal. The other has a 10 s limit and a SIGALRM handler that sets the flag 300 ms in. Both runs must exit with the given status, take at least 300 ms, and name both notes. The signalled run must end well under its limit.